Test and benchmark code drives coroutines to completion through several overlapping helpers. Core pipeline tests use `test::run` from the core test support. Chromium tests use `chromium::test::run` or `chromium::testing::run_async` from a chromium-specific header. Meanwhile a shared `testing/run_awaitable.hpp` already exists. This duplication makes tests inconsistent and harder to maintain. The goal is one shared way to run an awaitable synchronously in tests. This offline-verification test file should use it and stop relying on the core-specific helper.

Right now the offline verification tests call `test::run(rt, verify())` in three places. One is the passing check. The other two are in the failure test: first the scripted network failure, then the forced `open_page` failure, which checks the `capturePhase` detail. That `test::run` resolves through the enclosing `kestrane::core::pipeline` namespace to the core test support. The chromium tests and benchmarks have their own copies of the same idea. The shared header `testing/run_awaitable.hpp` already provides `run_awaitable`, so I'm moving every `run` call site to that one entry point, and the `run_async` users to `kestrane::testing::run_async`. The private helpers can then probably be retired.

In this file I'll include `testing/run_awaitable.hpp` and add `using kestrane::testing::run_awaitable;` at pipeline namespace scope, just above the anonymous namespace. Call sites then read as `run_awaitable(rt, verify())`. I could write `testing::run_awaitable` inside this namespace, because unqualified lookup of `testing` finds `kestrane::testing` before the gtest `::testing` namespace, so there is no ambiguity. Other core test files either use the same using-declaration or spell out `kestrane::testing::run_awaitable` in full.

I'm keeping `core/test_support.hpp` included, since the fixture probably still needs other things from it. Whether the old `test::run` can be deleted is a separate question: I still need to check the remaining callers across the project.

The assertions themselves don't change. The mode, bytes, error code and staging-file removal checks must behave exactly as before, which only holds if `run_awaitable` runs `rt` to completion and returns the awaitable's `Result` the same way the old helper did.